The standard controller environment has no way to measure how long the user has been idle, and it does nothing about worker processes left behind by an earlier run. The production setup should supply both. When no idle source works on the system, idle detection should be reported as unavailable and idle time should stay at 0, rather than a dead source being kept.

Today ControllerEnvironment::standard fills in the bin directory, the app paths and a performance-cores callback, and nothing else. The controller probably already has the makeIdleTimeSource and reapOrphanedWorkerProcesses hooks on the environment, so that tests can inject fakes, but production leaves them empty. I will set makeIdleTimeSource to a lambda that builds the chain from vxr::makeIdleTimeSource and returns nullptr when isIdleDetectionAvailable says no source in it answers. I check once here, when the source is made, instead of keeping a source that always answers with nothing. The controller can then treat a null source as "unavailable" and keep idle time at 0. The reaper hook only forwards to vxr::reapOrphanedWorkerProcesses.

Two new includes are needed: the orphan reaper header and the idle source chain header. I still need to confirm that the controller handles a null idle source and reports the unavailable state. A test should pin down that an unavailable chain gives nullptr and an available one is passed through unchanged.